Quick top-up currently reads the typed amount as a floating-point number and rounds it to the fen, halving to even. So "1.005" is quietly turned into some whole-fen charge, and a form like "1e2" is accepted as 100 yuan. The operator ends up charging a sum they never typed.

The amount should be taken exactly as written. Anything with more than two decimals should be refused with "充值金额最多只能有两位小数！", with focus on the amount field, instead of being rounded. The request must carry exactly the fen the operator entered.

Today `ParseAmount` trims the text and hands it to `QLocale::c().toDouble`, rejecting only empty text, text it cannot parse and non-finite results. `CheckQuickTopUp` then writes an `int32_t` fen through `YuanToFen`, which rounds half to even. The existing test pins that behaviour: 0.125 becomes 12, 0.375 becomes 38, and "1e2" passes as 10000 fen. None of this is what the operator meant. A binary double cannot hold most decimal amounts exactly, and rounding hides a typo where the operator should see it. The other sale paths, phone top-up and the batch workbook, are moving to an exact `Money` value at the same time. The quick top-up should speak the same type rather than keep its own double-and-round path.

I considered keeping the double and refusing when rounding changes the value. That still compares floats, and it still accepts exponents. Instead I will read the trimmed text with `ParseYuan` and map its `MoneyError` onto the refusals the dialog already knows:
- empty or signed text counts as a missing amount;
- non-decimal text gets the "不是有效的金额" refusal;
- too many decimals gets the new two-decimal refusal;
- an amount that is too large gets "充值金额超出范围！".

A value that parses but is not positive also counts as missing. One that does not fit the wire fen field, which `WireFen` decides, counts as too large. `CheckQuickTopUp` then hands back a `Money` through its out-parameter instead of an `int32_t`.

The too-precise refusal focuses the amount field. It neither clears the field nor flags an error, and it comes before the phone-number length and digit checks, the same place the missing and not-a-number refusals sit. The out-parameter must stay untouched on every refusal.

`BuildQuickTopUpRequest` now takes a `Money` in `QuickTopUpFields::amount`. Converting that amount to the wire's fen field can fail, so the builder returns `std::optional<AddMoneyRequest>`, and its callers probably need a look so they handle an empty result. The `YuanToFen` rounding test goes, since nothing should round any more.

The table test gains a "1.005" case that expects the two-decimal text, focus on the amount, no clear and no error. Each table case starts from `Money::FromFen(-1)` and checks that value is unchanged on refusal. The request test builds from `Money::FromYuan(50)`, asserts that a request came back, and then checks the offsets as before.